Opening an account's details window freezes the main window until the server returns the account summary. On a slow or distant server the whole client stops responding, and the user cannot scroll, click or do anything else while waiting. The main window should stay responsive. The details window should appear once the summary arrives, filled in as it is today. If the session has changed by then, the window should not open. A signed-out reply should still return the user to sign-in, and a failed request should still show its error message.

OpenAccountDetails calls HttpGet on the account summary URL and blocks until the reply comes back. Only after that does it check the QPointer owner and SessionCurrent. It then handles a signed-out reply by calling ReturnToSignIn and a bad status by calling ShowMessageText. On success it builds a TSummaryForm through NewDetailsWindow and fills in RecordText, UserName, ItemName and Suspended. The blocking call is what freezes the window. The same pattern is being replaced elsewhere, in the summary form's pause and delete actions, the list popup menu and the server info panel, all with the shared StartRequest helper from gui/app/AsyncRequest.h. I'll use that helper here too rather than adding a separate thread or event loop.

The body moves into the completion callback largely as it is. The callback captures main, session and userName by value, since the function returns before the reply arrives. SessionCurrent(session) must run first, so that a reply for an old session is dropped when the user has signed out or switched servers in the meantime. The signed-out and error branches stay as they are. I still check the owner pointer before creating the window. Because StartRequest is given main as its owner, the callback is probably not called after main is destroyed, but I still need to confirm how the helper handles that. The function now returns at once, so any caller that expects the window to exist right after the call needs to be checked.

Tests should pin down several things. No window exists right after the call. A successful reply opens exactly one details window with the extracted domain and the suspended flag. A reply that arrives after the session has changed does nothing. A signed-out reply leads back to sign-in. An error status shows its message and opens no window.